The tape decoder's interface is tied to the exchange dialog. To say which header field has just been read, it pulls in the dialog's resource IDs and the user-interface layer, and its tests compare against bare control numbers. The interactive WAV-to-BIN flow, with its report boxes and save chooser, also lives in the same interface. The decoder core should say plainly which field it reports (name, start, end or run address) and depend on no dialog. It should also be able to work out its settings from a recording's own sample rate, so that it can be used and tested without the shell.

Right now the decoder header includes the resource ID header and the UI header. It defines `headerField` as a namespace of `int`s set to `IDC_SND_NAME`, `IDC_SND_AA`, `IDC_SND_EA` and `IDC_SND_SA`. `HeaderFieldSink::setField` takes one of those ints. The header also declares `DecodeOutcome`, `decodeWavToBin` and `saveDecodedImage`, which show boxes owned by a `WindowRef`. So every user of the parser drags the dialog along with it, and the decoder tests assert pairs like `{3040, "AB"}`. Those numbers mean nothing without the resource file.

I'll replace the ints with an `enum class HeaderField { Name, Aa, Ea, Sa }` and change the sink's signature to take it. The record parser's local `setField` helper and its four call sites switch to the enum members. The dialog side then maps each member to its control ID itself. I could have kept ints and only dropped the include, but the enum is what actually removes the coupling. It also makes a swapped field show up as a readable failure in the tests. The interactive functions move out to their own header and source under the sound layer. That file keeps the save loop and the outcome enum, and the decoder header drops `UserInterface.h` and `SpulwerkIds.h`. The report text builders stay declared here, since they only word a `DecodedRecord`.

The threshold is the other coupling. `decodeWavToBin` sets it from `currentStretchThreshold()`, the globally selected format, not the file being read. I'll add `decoderSettingsAt(rate, triggerLevel)` in the decoder, built on `stretchThresholdAt(rate)`, and have the flow pass `wav.rate`. The flow will also select the recording's rate, but only when `wav.rate != 0`, since an unreadable file can report no rate. After that it still returns `Failed` on `wav.error`. I'll note on the threshold field that its per-rate value comes from `stretchThresholdAt`.

The duplicated `FieldLog` test sink becomes one shared support helper with a `Fields` alias of enum/text pairs. Both the decoder test and the moved WAV-to-BIN test need to use it and include the new header. The tests should pin down the order of the fields: the name as soon as it is read, then the three addresses as four hex digits. They should also check that a failure after the name reports only the name.